When a verified write is stopped (for example with Ctrl+C) before anything has been sent, the first block, the passport, is still written. The stop request is ignored for it. A stop that comes before the first block should send nothing at all. The report should say that nothing was written. The backup should still be kept.

Right now writeBlocks asks stopRequested only when i > 0. The first step therefore always runs, even when the caller wanted to stop before anything was sent. The header comment on writeVerified describes exactly this: it is asked "before each block after the first". The fix is to drop the i > 0 guard, so the callback is asked before every block, the first one included. A block already under way is still finished. I will also reword the comment so it says no other block begins after a stop. I would rather not add a separate pre-check before the loop, because the existing check already fills in report.block for the step being skipped.

The existing tests depend on the old behaviour. They stop on the first ask and expect the passport to be written anyway. In both the VerifiedWriteTest and the CLI restore test I will move the stop to the second ask, so the stop lands during the passport. The result is then still Stopped with written == 1. I will also add a case where the stop is asked before anything is sent. It should check that no transport writes happen, that written is 0, that the message contains "Ничего не записано.", and that the backup file still exists at 2048 bytes.